When the application scans a card, the folder a library keeps its settings in is treated like any user folder. Its files are counted among the files that stay on the card, and an empty file in it can be mistaken for a reservation marker. The outside scan also descends into it and lists what it holds. This folder belongs to the application wherever the library sits on the card, so a scan should pass over its contents entirely. Otherwise a library's own bookkeeping is reported, and acted on, as if it were the user's files.

Today `collectCandidates` walks the root and, when a `passedBy` is given, records every file it does not take as one that stays on the card. The only exceptions are hidden names that `isOwnHiddenName` recognises, and empty files named by `fs::isReservationMarkerName`, whose folders go to `markerFolders`. `collectOutsideScan` likewise skips only those hidden names and otherwise descends everything. Nothing recognises the settings folder whose location `LibrarySidecar::relativePath` defines. A card holding a library therefore reports that folder's files as leftovers, and its empty files could add marker folders. I will add `isOwnFolderName`, which compares a name with the parent of `LibrarySidecar::relativePath`, computed once. It matches by name alone because the library can lie at any depth on the card.

In `collectCandidates` I will track the folder the same way `aside` is tracked for hidden and package folders. I keep a `"<folder>/"` prefix, set it on entering a real directory (not a symlink) with that name when none is set, and clear it once a path no longer starts with it. While it is set, the passed-by recording is skipped, so nothing inside is recorded as staying or as a marker. I am deliberately not folding this into `aside`. That path has its own meaning for the skipHidden and skipPackages options and for whatever the earlier candidate branch does with it. Keeping the two separate leaves those behaviours untouched. The candidate logic before that check still runs inside the folder. That is probably fine, since a settings folder should hold no media, but it deserves a look. In `collectOutsideScan`, a directory entry with that name is simply skipped before its path is built, so it is never descended.

Tests should set up a card with a library's settings folder at the root and one nested deeper. They should pin down that neither folder's files appear among the files that stay. An empty file inside either must not produce a marker folder, and the outside scan must not list the folder. A same-named plain file, not a directory, should still be treated as the user's.